The menu model's factory layer still passes names, URLs and menu files around as the project's own wide-string name type and file-reference type. The rest of the menu code is moving to the PPx string and file-object types. Every caller therefore has to convert back and forth, and the menu-set name registry and hot-key tables cannot be keyed consistently.

The factory methods, the URL-backed command, and the URL-scheme check should all take and return PPx strings and file objects. The persisted XML records should stay the same, so that callers can pass platform values straight through.

Today `ModelFactory` creates command sets, commands, menus, user menus and menu sets from `orbimenu::ItemName` and `orbimenu::FileRef`. The file-local `URLCommand` keeps its URL as an `ItemName` and reports it as the command's `Name()`. `AssignTo` writes that text straight into the item's `MenuItemType`. `HasURLScheme` searches the name for the first colon and rejects a colon at position 0 or a missing colon. It then requires the first character to be alphabetic, and goes on with further checks. The surrounding classes (`orbimenuMenu`, `orbimenuUserMenu`, `orbimenuMenuSet`, `MenuCreator`) are switching their signatures to `PPx::CFString` and `PPx::FSObject`. So this factory must follow, or it will no longer match what it overrides and calls.

The cause is a type boundary in the wrong place. The wide string was used as the in-memory name type even though the platform hands us CFStrings and the hot-key and alias tables want CFString keys. I want the CFString/FSObject types to run through the model and to convert to `std::wstring` only where the XML record needs it. For `URLCommand`, that means storing a `PPx::CFString` and returning it from `Name()`. `AssignTo` converts once with `orbimenu::WideText(mURL.Get())` before calling `set_MenuItemType`. `GetIconImage` only changes its parameter type. I could instead keep `ItemName` internally and convert on entry. But then `Name()` would still have to build a CFString on every call, and the proxy would disagree with the rest of the model about what a name is.

`HasURLScheme` is string scanning, and indexing into a CFString is awkward. So I convert the text to a `std::wstring` once at the top with `WideText` and keep the existing colon and first-letter logic. The npos check then compares against `std::wstring::npos` instead of `ItemName::npos`. I need to be careful that an empty or invalid CFString yields an empty wide string from `WideText`. In that case `find` returns npos and the function returns false before anything indexes `reference[0]`. I should confirm what `WideText` does with a null reference.

In `MakeMenuSet`, `sMenuSetNames()` becomes a set of CFStrings ordered by `orbimenu::CFStringLess`. The lookup by `setName` stays a `count` check that returns null when the name is taken. I also call `setName.UseRef()` before the lookup. What that method guarantees is not obvious from its name, so I should check the PPx definition to be sure it is harmless on an empty name. `CreateMenu` and `CreateUserMenu` just forward the `FSObject` to the constructors, which are changing alongside. The `using orbimenu::ItemName` declaration goes away. The header declaring `ModelFactory` and `HasURLScheme` probably needs the same signature change, and any subclass factories overriding these virtuals must be updated too.

Tests should pin down several things. `HasURLScheme` should still reject a leading colon, text without a colon, and a non-letter first character, and should accept an ordinary scheme. `CreateCmd` should return a command whose proxy `Name()` equals the given CFString, and return null for non-URLs. `AssignTo` should write the same wide text into `MenuItemType` as before. `MakeMenuSet` should return null for a name already registered by a living set.